Saving a file by writing a new one beside it and renaming it over the old is done three separate ways: the working-file writer, the settings file and the entry draft. Each handles permissions, leftover temporary files and error messages differently. A draft and a settings file should be private, a settings file holding a password should lose group and other access, and a working file should look ordinary. These rules should live in one place with one error-reporting style, so the three writers cannot drift apart and a fix to one reaches all of them.

Today this file has its own `Replacement` class. It creates a temporary beside the target with `mkostemp` on target plus ".XXXXXX" and O_CLOEXEC. It copies the old file's mode bits if the old file is a regular file, else it uses owner read-write plus group and other read. It closes and unlinks the temporary in the destructor unless `commit()` succeeded, and it commits by closing and then `std::rename`. A separate `writeAll` pushes a list of pieces through `writev` in batches of at most IOV_MAX. It skips empty pieces, retries on EINTR and resumes after a short write. The settings writer does the same job with `QTemporaryFile` and its own permission tightening, and the draft writer uses `QSaveFile` with owner-only permissions. Three implementations of one idea is the problem.

I am pulling this into a shared `AtomicFile` in the base layer. It has a static `save(path, pieces, access, error, tightened)` for the common case, and an instance with `fd()`, `write()`, `commit()` and `errorString()` for callers that fill the file themselves. The permission policy becomes a `FileAccess` value instead of each caller's own arithmetic. `Ordinary` gives a new file the usual readable-by-all mode and lets a replaced file keep its own. `Private` makes the file owner-only. `PrivateNew` makes only a new file owner-only. `Tightened` also strips group and other bits from an old file and reports through `tightened` whether it did. That covers all three callers. I prefer this to making the other two callers use `Replacement`, because `Replacement` only knows the ordinary policy and belongs in the entry layer, not in base.

In `write` for a list of pieces, the whole body becomes a call to `AtomicFile::save` with `Ordinary`. `copy` keeps its structure: it opens an `AtomicFile`, tries `kernelCopy` into its descriptor, and falls back to a read loop that hands each buffer to `out.write`. Errors from the atomic file now come from `out.errorString()` instead of `lastError()`. By the time a caller formats the message, errno may have been overwritten, for instance by the cleanup unlink, so the object should record the error text when it happens. Errors from reading the source or from `kernelCopy` still use `lastError()`, because those come straight from the failing call. `commit() || failWith(...)` keeps the bool-returning shape. The includes for `writev`, `rename`, `std::min` and `vector` go.

Edge cases the shared code must keep: short writes and EINTR, more pieces than IOV_MAX, and empty pieces. The temporary must be removed whenever commit is not reached, which includes an early return from `copy` after a failed `kernelCopy` or a failed read. Creating the file must not leak the descriptor across exec. A file system without Unix permissions, such as FAT, must still accept the content. The settings writer already tolerated a failed permission change there, and `Replacement` ignored the `fchmod` result, so `AtomicFile` probably should not fail the save on it either. The settings writer deliberately did not force data to disk before the rename, to avoid long waits on busy file systems. The shared class should probably keep that choice, and I'll check it does.

The settings and draft writers need to move onto the new class in the same change. The draft uses `Private` and the settings file uses `Tightened` or `PrivateNew` depending on whether it holds a password. Any other place that writes through `QSaveFile` or a hand-made rename still needs a look.

Tests should pin down several things: the mode of a new file under each access value, a replaced file keeping its mode under `Ordinary`, and group and other bits being stripped and reported under `Tightened`. A failed write should leave no temporary behind and the old file untouched. A list of many small pieces should arrive intact. Counting close-after-write and rename events with inotify can show that the preferences Apply writes weblog.ini once, and not at all when a check stops it.